Screens should refresh when a person comes back to them, but each screen decides what "coming back" means in its own way, and the results differ. The day book listens both to its own window activating and to its frame in the main window's work area activating. It can therefore refill twice, refill while it is only a background screen, or refill just because a message box closed. The time clock, payroll history and business ledger each follow yet another rule. The day book, and the other screens that refresh on return, should share one consistent notion of a person returning.

Today DayBookScreen calls activated() from two places. The event() override reacts to WindowActivate on the widget itself. The eventFilter reacts to WindowActivate on the QMdiSubWindow frame, and showEvent installs that filter through childWindowOf. Qt delivers WindowActivate to every widget in a window that becomes active. So inside the work area, any reactivation of the main window reaches the day book's event() whether or not it is the front sub-window. That includes a message box or dialog closing. When the frame itself activates, the filter fires as well, so one return can probably trigger two fillBook() refills. The time clock skips the first frame activation with m_shownOnce. Payroll history watches focusWindowChanged and WindowStateChange, with its own list of dialog types to ignore. The business ledger uses ActivationChange. These are four rules for one idea.

Patching the day book's two paths against each other would only add a fifth variant. Instead I put the detection into one shared helper, WatchActivation in platform/screens/ScreenActivation.h, and register a callback in connectControls() that calls activated(). The event() and showEvent() overrides go away, along with the WindowActivate branch in eventFilter. The filter stays because it still handles the memo fields and the calendar's mouse-move. The ChildWindow and QMdiSubWindow includes are no longer needed. I update the header and reword the comment on activated() to talk about a person coming back. I make the same switch in the other three screens.

I still need to check that the helper covers what the old code handled. That means switching between sub-windows, returning from another window of the program, a detached top-level screen, and the opening activation, since load() already calls fillBook() and the time clock used to skip that case. A test should pin down a few things: one refill when the day book's frame becomes current, none when a message box closes over it, and none for screens left in the background.